Saving a note overwrites its text, and the previous version is gone for good. I want each save to keep the text it replaces as a revision that can be looked at later. This should only happen when the history file beside the data file can be written. A save must never be lost or fail because history is unavailable.

Today SaveNoteText checks that the category still exists, then calls table.WriteInfo to write the new text and title straight into the category table. A RecordGone from that write turns into SaveResult::Gone. Nothing of the old text survives. DataFile now has AttachHistory, which attaches the history file as "history" and returns false when that cannot be done, for example when the file is read-only, the folder cannot be written, or the history file is damaged. NoteHistory provides KeepRevision. So before writing, I ask file.AttachHistory(). If that succeeds, I call KeepRevision with the category, record, text and file.now() (so tests can set the clock), and then do the write.

Both steps go inside one Transaction on file.db(). That way a revision is never recorded for a save that did not happen. A RecordGone still maps to Gone and rolls back. Unlike KeepInTrash, a history file that cannot be written does not block the save. I ask for history once, outside the try, so an attach failure cannot look like Gone. A test should save twice and check that a revision is kept for each save, with its time taken from the set clock. It should also check that a save still succeeds when the history file cannot be attached, and that a Gone save leaves no revision.